The book info window has one save button per citation style. Today it enables a button whenever that style's entry is anything other than "N/A". An empty or whitespace-only entry therefore still enables the button, and clicking it writes a citation file with nothing in it. Such entries should leave the button disabled.

The "saved at" confirmation message should also show the path with the platform's native separators.

In TFormInfoBuku::FormShow, each of the six styles (MLA, Chicago, Turabian, APA, Harvard, IEEE) counts as available only when its string differs from "N/A". The matching button is enabled on that basis, and the text is kept in m_citations. A null string or one made only of spaces passes that test, so btnClick would write a file containing just the BOM and the line ending. I am widening the check in the same place: an entry is also unavailable when its trimmed text is empty. That covers the null case and the whitespace case together. Blanking the entry when clicked would still leave a button that does nothing useful, so I am not taking that route. The existing m_citations fallback to an empty QString stays as it is.

In btnClick, the success box shows QFileInfo::absoluteFilePath, which always uses forward slashes. On Windows that looks wrong, so only the displayed text should go through QDir::toNativeSeparators. openFile still receives the unconverted path.

In the tests, the existing availability test should loop over an empty string and "  ". For each, it should reopen the window for a book whose APA entry is that value and expect btnAPA to be disabled. The save test's expected message should use the native-separator form of the path, while the opened path stays unchanged.